The main window is hard to drive from the keyboard and unclear about what it can load. In the title list, Space, Delete and Enter do nothing useful. On a selected row the blue tick marks disappear into the blue highlight. The menus offer "Load DVD Folder" and "Load ISO File" even though Blu-ray folders and plain video files also load, and no menu entry loads a video file at all. Every file dialog opens in the same place instead of where the user last was. Ctrl+O should ask for a disc folder and F1 should open the help. Pressing Enter in the output box must not stop the next click on Start from working. The empty list's panel should say what can be loaded.

Today CColumnTreeCtrl reacts only to the mouse. mousePressEvent toggles the state box and then emits itemClickedAt, and every key falls through to QTreeWidget's default handling. Space, Delete and Enter therefore neither change the tick nor start playback. UpdateIcon builds a QIcon from a single pixmap cut from the state strip, so a selected row paints the same blue box on the selection blue and the tick becomes unreadable. The menus in BuildMenus name only DVD loaders and have no video-file loader. The Add File menu repeats three of them with no shortcuts.

For the keys, I will override keyPressEvent in the tree and act only when there is a current item and no modifiers, so Ctrl combinations still reach the window. Space toggles any item that has a state. Delete toggles only a ticked or partly ticked item, so a second Delete leaves the item unticked instead of ticking it back. Return and Enter emit a new playRequested signal rather than calling playback themselves, because the tree should not know about the player. The window connects to that signal, makes the item current, stops, and plays. That keeps playback on the same path the Play button uses. Window-level QShortcuts could also do this, but they would fire even when focus is elsewhere, such as in the output box.

For the tick, a custom item delegate is heavier than necessary. QIcon already has a Selected mode. I will paint light versions of the checked, unchecked and partly checked marks once in the constructor and add them to each item's icon under QIcon::Selected. The marks are a white rounded box, with the tick or the partial square drawn in skin::kSelection darkened, so they stand out against the highlight.

For the menus, one loop fills both File and Add File with the same four loaders, including the new OnLoadVideoFile, and uses mnemonics. A key sequence can be given to only one action in a window, or Qt reports it as ambiguous, so Ctrl+O goes only on the File menu's folder loader. The dialogs should go through one ChoosePath helper that takes a question (title, start folder, filter, with an empty filter meaning a folder). That helper can save the chosen item's containing folder as lastFolder in Preferences. It also gives tests a seam, SetFileChooser, so they do not block on a desktop dialog. The empty-list panel gets a centred pixmap and a tooltip naming DVD, Blu-ray, ISO and video files.

The Enter-in-output-box case probably comes from QDialog's default-button handling consuming the key or shifting focus. That still needs a look once the test reproduces it. F1 opening help.html also needs checking against the existing help shortcut.

The tests should cover several things. Space must untick and retick the second title. Delete must untick it and keep it unticked, leaving the root partly checked. Enter must play that title. The selected ticked mark must differ from the unticked one and have at least 60 opaque pixels with contrast 3 or more against kSelection, and the item icon must differ between the Selected and Normal modes. Ctrl+O must ask once, with a title mentioning Blu-ray, and F1 must report help.html. Enter in the output box followed by a click on Start must still save the folder. Each loader must appear twice across the menus. The three questions must carry the right titles and filters, each must start where the previous choice lived, the saved lastFolder must be checked, and the panel tooltip must mention Blu-ray.